The snapshot fuzz harness is out of step with the reading library. The library's list and reader entry points now take a platform object instead of a bare separator character. They also probably refuse block paths that are not in the form the directory walk writes. The harness's reference reader still accepts any line that starts with a slash, so inputs such as "/a//b", "/a/./b" or "/a/" would show up as false disagreements. The harness should build against the new calls on POSIX and judge paths exactly as the library does, so that fuzzing only flags real bugs.

The harness parses each input two ways. `read_plainly` is a simple reference reader that splits the text at line feeds. `check_list_blocks` and `check_reading` run the library through `list_blocks` and `SnapshotReader`, both currently given `'/'` as the separator, and then compare the results. On the reference side, the only path check is that a path line is not empty and begins with `'/'`. That was fine while the library took paths as given. If the library now accepts only canonical walk paths, every input containing an empty, `.` or `..` component, or a trailing slash, becomes a mismatch in the reference reader rather than in the library. I still need to confirm the library's exact rule, because the oracle must agree with it character for character.

The rule I will encode is this: a path is either "/" alone, or it starts with "/", does not end with "/", and has no empty, "." or ".." component. Searching the raw line would miss a final "." or ".." component, as in "/a/.." or "/.". Appending one "/" before searching catches those, and the trailing-slash check runs before the append, so the append cannot mask that case. A name like "..." or ".x" must still pass, and it does, because only whole components between slashes match. The length of names is irrelevant here. CR, NUL and line-ending handling stay as they are.

For the calls, I will hand both entry points a POSIX platform object. I will keep it as a function-local static so it is not rebuilt for every fuzz input. Both `check_list_blocks` and `check_reading` must switch to the new argument order, with the platform first and the separator dropped. Seed inputs should pin down acceptance of "/" and "/a/b", and rejection of "/a/", "//a", "/a/./b", "/a/.." and "/.", with both readers agreeing on each.